When a link is opened from a screen, either in an anonymous web view or in the in-app browser, the view controller for it is built on whatever thread called the launcher. Only the presenting happens later on the main queue. UI objects should be created and configured on the main thread only. They should also not be built at all when the screen that asked for them is no longer on show.

Today `launchUrl` does different work in each branch. For an anonymous web link it calls `WebViewController::instance()` and sets `url`, `isAnonymous` and `actionTitle` on the caller's thread. It then moves that object into the `runOnMainQueue` closure, which only locks the weak target, checks that a screen is on show and calls `show`. For the in-browser branch it builds a `BrowserViewController` on the spot and hands the finished object to `presentOverTarget`. So in both cases a UI controller is made off the main thread. In the anonymous case it is also made even when the target has gone away and the closure just logs and returns.

I will have the closure capture plain values instead: `url`, `isAnonymous` and the moved `title`. Inside the closure it builds and configures the controller, and only after the target check passes. The closure is not mutable, so `title` is copied into `actionTitle` rather than moved there. For the browser branch I will pass `presentOverTarget` a lambda that makes the `BrowserViewController` from the captured `url`, so it can build the controller at presentation time. That means `presentOverTarget` has to accept a callable, and its other callers need a look. The missing-content alert in the other file stops using it and goes through `VistrelTools::instance()->launchPopup` instead. A test should call `launchUrl` from a background thread and check that the controller is constructed on the main thread. It should also check that no instance is made when the target has expired.